The serve tests read the service's error output while the service is still running on another thread, and both sides touch the same in-memory stream. That is a data race and can give flaky or garbled results. Tests should be able to check the error output at any moment during a run without sharing a buffer with the service. Stopping the service from the host should also follow the same path a termination signal does.

Today the Service helper passes two std::ostringstream members, out_ and err_, to RunCtl, which runs on a std::async thread. Err() calls err_.str() on the test's thread while RunCtl may still be writing to err_, so both threads use one streambuf with nothing to synchronise them. A mutex cannot fix this, because the writes happen deep inside RunCtl through a plain std::ostream. So I give the error stream a file of its own. The service writes through an std::ofstream, and Err() opens a fresh std::ifstream and reads the whole file. Each side then owns its buffer. I set std::unitbuf on err_ so that every insertion is flushed and the reader sees it promptly.

The file lives in dir and its name comes from the instance address, so two Service objects alive at the same time in one directory never collide. It must be opened in the constructor before the async task starts. The declaration order of errFile_ and err_ is fine for that. out_ stays a string stream; I still need to check whether anything reads it while the service runs. Alongside this, the stop callback handed to the host now goes through the termination watcher instead of calling loop.Quit from the host's thread. A test should read Err() while the service is serving and again after it stops, and it should stay clean under a race detector.